The Kyn dev server answers every request immediately, in arrival order. Client tests cannot hold a reply back, deliver replies out of order, or lose a reply on purpose, so races and timeouts in the client go untested. Tests should be able to hold the replies to a chosen command, inspect them, and release or drop each one later, over both TCP and HTTP. This should be drivable from the control channel.

Today handlePacket encodes the reply, spoils it per the configured misbehaviour, and returns the frames in an Answer. The TCP path writes them at once, and the HTTP handler turns them into a response before the exchange ends. Misbehaviour can corrupt a reply but cannot delay it. I want a holding store, heldReplies(), owned by the server as held_. After spoiling, handlePacket offers the request, its shared session (looked up in sessions_ under mutex_) and the frames to it. If the store keeps them, Answer.heldId is nonzero and the frames are to be treated as empty. The control channel's hold, held, release and drop commands drive the store.

HTTP is the awkward case because the request/response exchange must stay open. The handler blocks in awaitExchange(heldId) and gets the frames back, or nothing if the reply is dropped. stop() must call finishAll() before stopping the listeners, or those waiters would hang shutdown. Release has to fail when the connection is gone. Tests should pin down out-of-order release on TCP, a dropped HTTP reply, and a clean stop while an exchange is waiting.